Effects currently end the same way whether an object is being destroyed or an effect is being cleared on a live object, so visuals get shown on objects that are going away. The controlFlags word is also documented as belonging only to the mission script, although buildings and unit effects write to it too. Nested transformations need a count of scale changes still running.

The header's only comment on controlFlags says a mission script sets it and uses bit 0x80000 to lock orders. The code changing alongside shows more writers: buildings set 0x10000, and 0x8000 when they do not fight, and unit effects use 0x8000 for hidden plus 0x40000 and 0x80000. I rewrite the comment to list every writer of the one word, so nobody treats it as script-only. I also add a transformations counter, probably so nested scale transformations know when the last one ends instead of relying on a saved scale. The code that increments and decrements it still needs checking.

Today the destructor calls RemoveAllEffects. I add a private EndAllEffects(bool visuals). The destructor passes false because nothing should be shown on an object that is going. RemoveAllEffects stays public and becomes EndAllEffects(true). Tests should check that destruction finishes effects without visuals, that RemoveAllEffects finishes them with visuals, and that the effect list ends up empty in both cases.